Firmware update through the driver does not work the way a caller expects today. The register needs the whole firmware image, but nothing reads the file named in FileName or checks it before talking to the device. A path that cannot be opened, or a file far too small or large to be a firmware image, should be refused with a clear Russian message and a file error, before anything reaches the register.

The local handler table already treats file-based methods this way. LoadFont sets passOn and fills the driver's data from readFontFile. LoadImage, ExportTables and ImportTables are handled entirely on the host side. UpdateFirmware has no entry yet, so the register or emulator gets only a file name it cannot use. I am adding a handler in the same style. It opens c.driver.FileName with QFile, which needs the QFile include. On failure it returns rc::FileError with a description naming the file. It then checks the size against bounds: at least 0x78000 bytes and at most 4 MiB minus 4096. If the size is out of range, the message gives both limits and the actual size. Otherwise it reads the whole file into FirmwareData and sets passOn so the call still reaches the register. I check size rather than content because I have no reliable header to test, and a size window catches the common mistake of picking the wrong file. FirmwareData probably has to exist on TKassio, and the receiving side has to take it from there. Both still need a look.

In the same table I register the logical-device methods. Their declaration goes in the shared header and the handlers live in LogicalDevices.cpp. Tests should cover a missing file, a file one byte under the minimum, one byte over the maximum, and both exact bounds. The in-range cases should pass on with the bytes intact.